The virtual HID device header also declares the platform layer's process-wide switches. These are the real-device toggle, the sysfs and dev roots of the hidraw backend, and the module load and entry-point hooks with their counters. Code that only needs a switch, such as the module loader or a test pointing the hidraw backend at a prepared tree, has to pull in the whole virtual-device API to get it. The switches should be declared apart from the virtual devices, and the header should describe only what it provides.

Today the header ends with a block inside namespace platform. It declares SetRealDevicesEnabled/RealDevicesEnabled, SetSysfsRoot/SetDevRoot with their getters, SetModuleLoadFails, SetEntryPointHidden, ResetModuleHooks, ModuleReferenceCount and CallsIntoUnloadedModules. Its opening comment advertises "plus the process-wide switches of the platform layer." These switches are not about virtual devices. The module-loading code consults the hooks, and the manager tests now need SetSysfsRoot/SetDevRoot to enumerate a hidraw fixture tree for the denied-node warning. Both would otherwise include a header about CVirtualHid and its device threads just to reach a setter.

I'll move the whole block, unchanged in signature and comments, into its own header, platform/testswitches.h, and trim the file comment to the virtual devices alone. I could have this header re-include the new one so nothing else needs touching. But that keeps the coupling I want gone, and it hides which translation units really depend on the switches. So the users include it directly: the module implementation and the manager test do. Every other file that calls one of these functions through this header still needs a look and an explicit include, or it stops compiling. The definitions themselves stay where they are, probably in the platform implementation, but they must now see the new declarations.

Nothing changes at runtime, so a build of all targets is the real check. The existing module-hook and fixture tests should pass unchanged. The new enumeration test that sets the sysfs and dev roots exercises the moved declarations from outside the virtual-device header.